When the application opens or saves a file through its own Qt dialog, the detail list does not show the size, type and date columns whole. Their text is cut off, so users cannot read a database file's size or when it was last changed before picking it. The open and save boxes should show all four columns fully, with the name column taking whatever width is left, and the box should be large enough for that. There should be a test that holds this in place.

RunFileDialog builds a QFileDialog, sets the title, filters, file mode and overwrite option, and then calls exec. Nothing sets the view mode, the size of the box, or the column widths, so the list runs on Qt's defaults. With those defaults the last section stretches and the other columns keep fixed widths that can be narrower than their text. That is probably why the size and date get truncated.

I will add one private helper that runs just before exec. It turns on DontUseNativeDialog so the Qt widget tree is there to adjust. It sets Detail view mode and enlarges the box to at least 720 by 420, using std::max so a box that is already larger is left alone. It then finds the child QTreeView named "treeView" and changes its header. Stretching the last section is turned off, section 0 (the name) gets Stretch, and every later section gets ResizeToContents. I could set fixed pixel widths instead, but those depend on the font and on the locale's date format. ResizeToContents follows the actual text. The lookup by object name is a Qt internal, so I guard it with an if, and the box still opens if that view is missing. Open and save both go through RunFileDialog, so both get the change.

The test puts a file of known size in a temporary folder and opens the system box on that folder. It polls the modal dialog until the file appears in the list. Then, for columns 1 to 3, it checks that each column's width is at least the widest text in that column, measured with the view's font metrics. Finally it rejects the dialog.